The `validate` command accepts its numeric options with almost no checking. `--seed`, `--events` and `--sequences` are parsed with no range limit, and `--timeout` only has to be positive. So absurd values such as a zero sequence count or a timeout of billions of seconds slip through. The module argument is only checked for being non-empty, so a missing file or a folder fails later and less clearly. Every bad option or module path should be refused up front, in one `error:` line that names the option or file, says what is wrong and gives the accepted range. `validate --version` should also work.

Today `validateRequest` binds `--seed`, `--events` and `--sequences` straight into `validationSettings` through CLI11, with no bounds. `--timeout` goes into a double guarded only by `CLI::PositiveNumber`, and `prepare()` then turns it into milliseconds with `static_cast<std::int64_t>(seconds * 1000.0 + 0.5)`. A very large timeout overflows that cast. A sequence count of 0 would pass and quietly run nothing. Whatever CLI11 does with a negative number for an unsigned field is not a message I control. The module path is only tested for emptiness. Errors go to `std::cerr` from several places, each spelled slightly differently, and stdout is never flushed first, so an error can land out of order with earlier output.

The project now has a shared set of input rules that the other commands use: `readWholeNumber`, `readDecimal` and `fileProblem`. These give one-line problems that state the accepted range. I want `validate` to use the same wording rather than CLI11's own validators. Chaining more `->check()` calls would also work, but its messages would differ from every other command and wouldn't state the range in our form. So each numeric option becomes a string holding the text as given. A new `readNumbers()` step in `prepare()` reads them against explicit limits: seed 0 up to 10^18, events 0 to 100000, sequences 1 to 100000, timeout 0.001 to 86400 seconds. The seed cap keeps seed, seed+1, … far from the top of the integer range. The timeout cap keeps the millisecond conversion in range. The 0.001 floor plus the `+ 0.5` rounding means the smallest timeout is 1 ms, never 0. `readDecimal` also refuses hex, inf and nan, which the old double parse would likely have let through.

The string defaults must still print the same values in `--help` via `capture_default_str`. The seed default comes from `validationSettings::defaultSeed`. Events "200", sequences "8" and timeout "10" have to agree with the settings defaults, which I should double-check. The help texts gain the ranges, so users see the limits before hitting them.

A small `fail()` helper flushes `std::cout`, writes `error: <text>` to stderr and returns false. I use it for the module check, the router error, the JUnit write failure (now worded as "--junit <path>: cannot be written") and the empty-check-selection case, which keeps its exit code 2. The numbers are read first in `prepare()`, so a bad option is reported even when the module is also missing. After the emptiness test, `fileProblem(path, "module")` catches a missing file, a folder, a FIFO, a device or an oversized file before any process is started.

For `--version`, I attach a version flag to the `validate` subcommand when `defaults.version` is non-empty, so `validate --version` prints the version and exits. I need to confirm that `validateDefaults` carries that field and that whoever registers the command fills it.

Tests should pin down several things. Each bound should be accepted exactly at its edge and refused one past it (events 100000 versus 100001, sequences 0, timeout 0.0009 and 86400.001). Non-numeric, hex, `inf` and `nan` text should be refused, with each message starting `error: --<option>:`, and the timeout message should end in "(seconds)". The defaults should be unchanged when no option is given. A timeout of 0.001 should come out as 1 ms. A module path that is a folder or does not exist should give the `fileProblem` line. `validate --version` should print the version.